Two behaviours around shutdown and settings need to be reliable, and neither is pinned down by a test today. First, when the app quits, reports already queued for the source-history store should reach the file on disk and not be lost. Quitting must still not hang for long if the store is stuck. Second, when the API server is moved to a new port or restarted and the settings file cannot be written, the server should still run on its new port. The status and its event should report that real port, the in-memory settings should keep their port, and the command should fail with the save's own error message.

Both front ends quit through the app setup, and the source-history manager writes ingest batches on a worker. If quitting just tears the manager down, batches still in the queue can be dropped. If it waits on the worker with no limit, a stuck store would hold the process open. So I want one call on the app that finishes the history store: it drains what is queued but waits no longer than a limit. Called with no argument it uses a default, and a caller can pass a shorter limit.

To test this without relying on timing, I stop the worker with the manager's test hold before submitting. Then I submit two batches built with `SourceHistoryIngestBatch::from_recent_matches` and call the finish with 100 ms. The assertion is generous: it must come back in under five seconds, which shows the limit is honoured while the worker is held. Next, a thread releases the hold after 50 ms while a second finish with the default limit waits. That covers the real quit path, where the worker resumes and the queue drains. To prove the rows are on disk and not just accepted, I open my own `db::Connection` on `source-history.sqlite` and count `source_history_items`, expecting 2. A second finish call after the first must be harmless, since the test relies on it. That is worth checking in the implementation.

The settings case matters because `set_api_port` and `restart_api_server` do two things: they restart the server and they save the port. The order has to be restart first, then save. If the save fails, the server has already moved, so the status and the `api-server-status` event must describe what is really running. The in-memory `config.api_port` must not change to a port that was never saved, and no `config-changed` event should go out. The command should return the save's own message.

To make the save fail reliably, I create a regular file named `blocker` and point `config_path` at `blocker/config.json`. I get the expected message by calling `config::save` on that same path, so the test does not hard-code any text. I set the configured port to 1024. The system never hands that out for port 0, so every restart differs from it and triggers a save. For both commands I check that the call fails with that message and that the status says running. I also check that the live port stays 1024, that the only event is `api-server-status`, and that a health request with the token answers 200 on the new port. The token comes from the original settings file in the temp folder, since the blocked path has nothing in it.

I also want the recovery path covered. After removing the blocker, `set_api_port` should succeed, with the live port, the returned `apiPort` and the port loaded from the now-writable path all equal to the bound port. The events should be `api-server-status` followed by `config-changed`.

The test needs chrono and thread, plus the source_history db and ingest headers. Elsewhere, the command code probably needs a look to confirm the restart happens before the save and that the memory update only follows a successful save. The manager also has to expose the worker hold and the bounded drain that this test relies on.